The favourites list is saved as a Windows-1252 text file, so a station name the code page cannot hold cannot be stored whole. That covers Japanese or Greek text, emoji, and a stray byte-order mark. The user sees their station names come back damaged, or the save fails. Names should keep any text exactly. Names the code page already holds must be written byte for byte as they are today, so older versions still read the file. A saved name must never split into two lines.

Today the list goes through writeLines and readLines. writeAll turns the text into bytes with toCp1252 and writes them through a QSaveFile. It flushes and checks the write before commit so a full disk never replaces the old file. Anything outside Windows-1252 has no byte to become, so a favourite like a Japanese station name cannot survive a save and read. The cause is the file format itself, not the write path.

I could switch the file to UTF-8. That would break older versions, which read the same file as Windows-1252, and it would change the bytes for every accented name that works now. Instead I keep the code page and spell only what it lacks as a decimal character reference, "&#digits;". A line with no such character and no "&#" goes out unchanged, so existing files stay identical. The escape applies only to list files: I add toListLine and fromListLine plus readListLines and writeListLines wrappers, and the favourites Read and Save call those. Other text files keep their plain behaviour. I also split writeAll so the byte-writing part, writeBytes, stands on its own and writeAll just encodes and delegates.

The format has to stay unambiguous. A name that already contains something parsing as a reference, like "A&#66;C", must keep its text, so on write I replace that "&" with &#38;. Anything that does not parse as a reference passes through untouched: "&amp;", "&#x41;", "&#;". The parser in referenceAt reads digits only, at most seven of them, and needs the closing ';'. It refuses NUL, line feed, carriage return, values above 0x10FFFF and surrogate values. So "&#10;" in a file stays literal text and a line can never become two. Because such sequences are not references, the writer also leaves them alone, and they read back as written.

Surrogates need care. A proper pair becomes one reference to the full code point. A lone half is no character, so I write it as &#65533; and it reads back as U+FFFD. That is the one case where the round trip is lossy. On read, a code point above the BMP is rebuilt as a surrogate pair. Anything else becomes a single code unit, so U+FEFF stays a character in the name rather than being treated as a byte-order mark.

I still need to check that readLines and writeLines give list lines no other special handling that could collide with the escape. I also need to check that firstNonCp1252 and cp1252Byte agree on which characters the code page holds, since toListLine relies on both: the first for its fast path, the second per character.

Tests should pin exact file bytes through favourites::Save and the read-back through favourites::Read. Plain names and names within the code page stay byte-identical. Japanese text and emoji become references and come back whole, and so does U+FEFF. An "&" that looks like a reference gets escaped. "&#10;" and "&#13;" stay literal. A lone surrogate reads back as U+FFFD. The fuzzer should check three things: every list line fits the code page, text without lone surrogates reads back exactly, and any decoded line survives the round trip.